Opening a query over a large result reads every row before anything can be shown, which is slow and memory-heavy for windows that only display part of it. Queries should be able to read rows in blocks as the views ask for them. A commit, a rollback, a disconnect or another statement on the connection must never leave a dataset silently missing rows.

Today TKVQuery::ExecutaNoBanco reads every row with KVLeLinhas and finishes the Qt query right away, so the connection never holds an open cursor. If a query keeps its cursor after the first block, the connection object has to know about it. A commit, a rollback and closing the connection all close cursors. On every driver except Firebird ("FB"), any other statement also throws away a pending result. So the database class needs a list of the readers that are only partly read, each stored with a callback that finishes its reading. I keep it as a vector of pairs keyed by the QObject pointer. Registering the same reader twice replaces its old entry.

TerminaLeiturasPendentes loops while the list is not empty and removes each entry after calling it. Each reader also removes itself, and this is expected to happen even when its reading fails, so the loop cannot spin forever. The callback works on a copy of the entry, so it is safe for it to change the list. UmCursorPorVez lets tables and queries call this only where a new statement would discard the pending result. Tests should check that a commit or rollback leaves all rows read, that a second statement on a non-Firebird connection does not truncate the first query's result, and that a failed read ends up in ErroLeitura instead of hanging.